When a flash engine opens and its first question to the device, the size query, fails, it correctly refuses to guess a geometry: the flash reads as unreadable and nothing is written. But the engine does not yet have to get past that. A carrier that was briefly away, for example unplugged or held by something else, should not leave the engine stuck. Once the device answers again, the next operation on the same engine should read the stored table normally and report it as sound, without the caller having to close and reopen.

As it stands, the FailedSizeQueryLeavesTheFlashUnreadableAndUntouched test opens an engine while one write or one read transfer fails. It checks that GetHeader and Program throw, closes the engine at once, and then checks that the stored table bytes are unchanged. The test never asks what that engine does once the device answers again. I suspect the engine keeps the failed size query as a permanent verdict, so a caller on a flaky or re-enumerating carrier would have to throw the engine away to recover. What I want is for the engine to try the device again on its next operation when it never learned the geometry.

That changes what the fault injection means. With failWriteTransfers or failReadTransfers set to 1, only a single transfer fails. An engine that re-asks on each operation would then succeed on its second try, and the test would stop showing the "away" state it means to show. So the faults should describe a carrier that is gone for the whole window: every transfer fails. I set both counts to 1000000, which in practice means all of them, including the read that a later operation makes. The ChipEraseThatFailsOrHangsIsAnError test uses the same single-shot counts for FailWrite and FailRead. It gets the same treatment so that a retry inside the erase path cannot hide the error it expects. Its hang and stuck-busy cases stay as they are.

The recovery check comes after the "untouched" check. First I peek the table through PeekRange and compare it with before, while the faults are still in place. Then I clear the faults with SetFaults({}) and clear carrier.answers. On the same engine, GetHeader must not throw, must report nEntryCount of 1, and FlashFpgaGetTableState must give kFlashTableSound. Only then is the engine closed, so FlashFpgaClose moves to the end of the loop body. Both the write-fault and the read-fault passes cover this.

In the engine, the size query probably needs to be redone whenever the geometry is unknown, and not only once at open. The unreadable state must then count as provisional, not final. That code still needs a look. I also want to confirm that no write can slip out between a failed query and a later successful one; the PeekRange comparison made before the faults are cleared is there to catch that.